Several statements in the imagetool tests run well past the column width the rest of the test code keeps to. The same is true of the transform, plugin-init and rotation tests. The long lines are hard to read side by side in review and make the formatting of the tests inconsistent. Wrap these statements so every line fits the project's usual width. Test behaviour must not change at all: the same cases, the same assertions, the same literal data, and the same trailing comments attached to the expressions they describe.

Right now the imagetool tests contain several single-line statements that overrun the width the neighbouring code uses, which is probably 100 columns. Examples are the stream write that fills junk.bmp with "BM" followed by a run of x characters, the directory-count check that expects 3 entries, and the path built for each sample output under imagetool-sample. Others are the ASSERT_EQ that runs the tool for each ImageMagick comparison case, the file name built from c.bits and c.headerSize, and the RgbQuad selection that picks a colour-table entry or bit_casts the pixel. None of these is wrong in behaviour. They are just too long, and that is the whole problem.

The fix is purely about layout. I break each statement at a natural point: after the stream object before the insertion operator, after the comma before the expected count, after an assignment's equals sign, or before a streamed failure message. The continuation is indented the way a formatter would do it. I am not renaming variables, pulling out helpers or splitting expressions into temporaries. Those would also shorten the lines, but they change the structure of tests that already read clearly, and they make it harder to see that nothing else moved.

A few details need care. The junk.bmp content stays one string literal moved to its own line. Splitting it into adjacent literals would give the same bytes but adds a chance of miscounting the characters the test relies on. Trailing comments must stay with what they explain. "in, junk, out" has to follow the expected count of 3, and "the bytes as stored" has to stay on the bit_cast expression. The streamed context, such as c.ours after ASSERT_EQ, keeps the same operands so failure output reads the same.

The same treatment applies to the other test files that share the problem. In the transform tests that means the flip entry in kOps, the SCOPED_TRACE text, the inverse RgbQuad initialiser, the mirror expectation, the progress-call cases, and the allocation-failure lambda call. In the init tests it means the version cases (one per line now), the Init cases with their trailing comments, the menu Strings table and the CreateWindowExA call. In the rotation reference it means the GetPixel return, the fill colour expression, FillIndex's conditional and the averaged-sum return. The edits are mechanical, but there are enough of them that I check each one to be sure no operand, comment or literal moves. This is especially true of the conditional in FillIndex, where a misplaced branch would still compile.

I am deliberately not touching any logic. The Reference geometry, the expected progress steps, the menu strings with their ids and the version-number messages all stay as they are. Any difference there would be a real change hidden in a formatting pass.

No new test is needed, because nothing observable changes. What I need to confirm is that every touched file still compiles and that the existing suites still pass unchanged. That covers the imagetool exit-status and all-or-nothing case, the sample run across every depth, the ImageMagick agreement checks, the independent-reader decoding, the transform round trips, and the init and rotation tests. Running the project's formatter over these files afterwards should also report nothing left to change. That is the real sign that the wrapping matches the configured style rather than my own guess at it.